The program takes too long to put its first frame on screen. Before the main window appears, two pieces of work that nothing on that frame needs delay the start. Fontconfig scans its configuration and the installed fonts the first time a font is asked for. The window icon is also looked up in the icon theme, whose index is read and parsed whole, for a picture the window manager draws on the frame itself. The window should appear sooner with the same content. The French dialog buttons and the behaviour when start-up ends the program must not change.

Today main builds the QApplication, sets the window icon from the theme straight away, installs the French translations, and creates the platform, form and window. It then calls window.Start and shows the window unless window.Ended() says start-up already finished the program. Everything runs in a line on one thread. Two parts of it do not contribute to what the first frame shows: fontconfig's first-use initialisation and the icon-theme lookup behind QIcon::fromTheme.

For fonts, I run FcInit on a std::thread started just before QApplication is constructed, so it overlaps with Qt connecting to the display. I join it before the platform, form and window are created, because the window's first font is chosen after that. The join must stay on every path so the thread is never destroyed joinable. I keep InstallFrenchTranslations before any window work because message boxes can come up during start-up (an unreadable settings file, choosing the catalogue), and their buttons have to be French already. The comment there should say so.

For the icon, the obvious move would be a QTimer::singleShot(0) after show. But a zero timer can fire before the first paint, so it would not reliably keep the lookup out of the first frame. Instead I add a small helper in a new ui/Startup unit. StartAndShow runs Start, returns early if the program has Ended, and otherwise registers work to run after the first paint and then shows the window. AfterFirstPaint installs an application-wide event filter, because a child widget can be painted before the window in the same pass. The filter reacts to the first Paint whose widget's window() is ours, then queues the work with a zero timer so the rest of the pass finishes. The watcher removes itself, moves the work out, and is deleted later. It is parented to the window, so it goes away even if no paint ever comes. The show-unless-Ended logic moves into StartAndShow, so main no longer shows the window itself.

Tests should check several things. The callback runs exactly once, only after a paint of the window or one of its children, and not for a paint in some other top-level window. When Start ends the program, nothing is shown and the callback never runs. The icon is set once the window has painted.